The headless check runner decides how many clients run at once with its own count of running checks, apart from the monitor's cycle. It should admit checks under the same rules as the monitor's cycle, including the limits taken from how busy the clients are, so that both behave alike.

Today CheckDriver takes a plain maxRunning integer and keeps its own bookkeeping: next_ is the next record to start, running_ counts the live clients, and startNext starts records while room remains. CheckCycle is moving to a shared CheckScheduler that takes an Admission::Limits, gives a place to an index through a callback, and counts queued and running checks. Because the driver keeps its own counter, it can only cap the total number of clients. It cannot honour the busy-places part of Admission, and it can drift from the monitor's behaviour. So I give the driver the same scheduler. The constructor takes Admission::Limits, startNext becomes startCheck(int index), which the scheduler calls back for each record, and next_, running_ and maxRunning_ go away. ended_ stays because isDone compares it to records_.size().

The caller in main now passes Admission::atMost(jobs), with the default from DefaultMaxClients. In the source, startCheck has to report each check's end to the scheduler so that its place is freed. An empty record list must still finish. I should check whether the driver also has to report a start through began(). Tests should confirm that every record runs once, that no more clients run at once than atMost allows, that finished fires when all are done, and that an empty list finishes.